Key sampling reads a module-global bone-pose array to decide whether to answer with channel defaults. That global state keeps pose evaluation from having more than one independent pose. We want the sampling functions to work from a caller-owned pose, with the same default behaviour.

Today SamplePosition, SampleRotation and SampleScale take only the animation, time and bone. Inside, TrackOf checks the global bonePoses.count along with the animation and track bounds, and returns null when that count is zero. The pose-array module is dropping its extern bonePoses and posedVertices in favour of a PoseState that callers own. So the sampler has to be told which pose to check. I will pass a const PoseState& as the first parameter of each sampler and into TrackOf. I forward-declare PoseState in the header so it does not pull in the full pose header. The include also moves from plugin/host_records.h to host_api/host_records.h.

Behaviour stays the same. Position defaults to zero, rotation to identity and scale to one. The same cases fall back to those defaults: no bone poses, null animation, null tracks, a bone index below 0 or at or past trackCount, and a negative count or a missing key list. The tests now own a pose_ and call AllocBonePoses(&pose_, …) and FreeBonePoses(&pose_). They should still check that freeing the pose makes sampling return defaults. InitBindPose, EvaluatePose and AnimatedBounds also gain a PoseState* as their first parameter, so their callers need updating too.